After a setup file loads, the file commands restore the panel themselves, one field at a time, and then pick the edit measure through the window. This spreads knowledge of the panel across file handling and makes load order hard to check. The panel should show a loaded document as a whole, as it stands, without marking it changed. Export rendering should also be replaceable in tests.

Right now FileCommands::ApplyLoaded reaches into EditView for the tempo unit, tempo, level B, transpose and mute button, then asks the SetupWindow to select the edit measure. Export calls RenderExport directly. So every new panel field means another line here and another recorded call in the tests, and export cannot be exercised without real rendering. I want the load to make a single call to the panel, parts_.panel.ShowDocument(), placed where SelectMeasure was: after the caption and before ResizeToSteps. The controller then shows the unit, tempo, level, transpose, mute, measure button and that measure's steps, and nudges a playing engine. It must not set dirty. For export I take the renderer from FileCommandParts as parts_.render, and the tests pass RenderExport.

The controller now asserts that the tempo is already held instead of clamping it, so the loading path probably has to hold the tempo first. That still needs a look. In the file-command tests, the panel records into the window's call list, so one expectation pins the order "caption", "document", "steps 5". The panel test checks that every loaded field is shown and that dirty stays 0.